The weather text the app shows is English-only, even when the user runs the app in another language. Wind speeds always come out as "12 mph" or "19 km/h". Compass points always read N, NE, SW and so on, and the condition text stays in the English it is stored in. A French user sees a French board with "SW" and "Partly cloudy" in the middle of it. The wind speed, its unit and the wind direction should be written the way the user's language writes them, and so should the condition. The English compass point must still be available wherever code relies on it as a fixed key.

At present formatWind picks a fixed " mph" or " km/h" suffix and glues it onto the rounded number, or onto "--" when the speed is not finite. compassPoint returns one of eight English abbreviations from a constant table. The condition string is handed out exactly as stored. None of this passes through translation, so every caller, such as the CLI weather line, prints English no matter what locale is active.

I'll route the wind unit through translate in the "Units" context. I'll make the whole pattern, "%1 mph" or "%1 km/h", translatable and substitute the speed with withArguments. That way a language can reorder the number and unit or use a different separator, which a translated suffix alone could not do. The "--" fallback becomes the argument, so it still reads "-- km/h" in English. I'm keeping compassPoint in English on purpose, because it serves as a key, for example for the spoken compass names. Changing it in place would break those lookups. So I'll add localizedCompassPoint and localizedCondition next to it, translating in the "Compass" and "WeatherCondition" contexts. The table entries get wrapped in SOLVANE_TRANSLATE_NOOP so the extractor finds all eight points, while the values stay plain English.

The header comments need updating to describe the new behaviour. Callers that display text should switch to the localized variants. Conditions are free-form strings, so any that are not in the catalogue probably fall back to English. Tests should pin down that formatWind still gives "19 km/h", "12 mph" and "-- km/h" in the default language, that compassPoint is unchanged, and that a loaded translation changes only the localized outputs.